The settings dialog (TFrmParameter) and the data-upgrade panel it embeds reach into a global data module, DMData->ADOConnection1, for every database operation. These include opening the settings row, reloading account info after saving, regenerating search codes, and checking or upgrading the database. Because of this, neither window can be built against any database other than the program's one global connection, and the hidden dependency makes them hard to reuse or test. Whoever creates these dialogs should hand them the database connection they are to work on, with behaviour otherwise unchanged.

Right now TFrmParameter takes only a parent widget. Every database use goes through DMData->ADOConnection1. openRow builds ADOQuery1 on it, BtSaveClick passes it to LoadAcctInfo, and Button1Click passes it to regenerateSearchCodes. The TUpDataPanel built in buildUpgradePage also reads DMData->ADOConnection1 itself, both to refuse a source file that is the database in use and as the target of upgradeDatabase. The cause is that the connection is an ambient global, not an input. The same pattern is being removed from the password, lock-screen, find-code and MDI base windows at the same time, so this dialog should follow the same shape.

I'll take a qj::db::Connection reference in the constructor and store it as m_connection. All three call sites will use it. It also gets passed down to TUpDataPanel, whose constructor takes the connection first, ahead of Place. I'm holding a reference rather than a pointer or a shared handle because the connection outlives the dialog. Those other windows already store references, and it keeps call sites like openRow almost unchanged. Once nothing here refers to DMData, the uDMData.h include can be replaced with platform/db/Connection.h. The header needs the new member and the new constructor signature. Whoever constructs TFrmParameter, and TFrmUpData for that matter, now has to supply a connection, so those callers still need a look.

One edge case is the same-file guard in chooseSource. It must compare against the panel's own connection path, or an upgrade could target the database that is open. A test should build the dialog on a scratch connection and check three things: saving writes that connection's row, regeneration touches only that connection, and picking that connection's own file as the source is rejected.